On the NMEA 2000 tags preferences page, a scale typed into a row's scale box is lost if the sheet closes without the page's save button being pressed. When the sheet takes the page's bytes, they should include the scales currently on screen.

Right now the scale edits are read only in OnBnClickedPrefSave. That handler loops over the rows, calls GetDlgItemInt on each scale control, and writes the value into m_aSlot, masked to 16 bits, when the text is numeric. OnDestroy just builds m_values.bytes from OptionBytes(). The combos and the input checkbox already keep the members in step as the user changes them, but the scale edits do not. So a typed scale never reaches the members unless PREFSAVE ran first.

I'll move the scale-reading loop into a private TakeScales helper and call it from both the save handler and OnDestroy, just before OptionBytes(). That way both paths read scales the same way, and a non-numeric edit still keeps its member. I could update on every edit change instead, but taking the scales at the two points where bytes leave the page is enough. The test should type a scale, destroy the window, and check the encoded bytes. Its fixture also gains a slot whose parameter and source, per its own comment, come from a file and lie past the lists the page offers, so the bytes the test checks come from a page that also holds a slot like that.